The convert, split and join jobs each handle default tags on new MP3s differently. Convert reports a damaged default-tag file on the row. Split applies the tags without reporting any failure. Join tags its temporary file and throws away any error. So a user who asked for default tags can get an MP3 without them and no word about it, depending on which job ran. Convert and split also each carry their own copy of the row loop, overwrite prompt and "Stopped." text. I want one tagging rule for every job, with a failed tag step always reported, and one shared row loop behind convert and split.

Right now RunConvertJob does everything itself. It runs the batch check through CheckConvertBatch and, on a refusal, shows a Critical prompt. For each row it updates the host lines, asks about overwriting when the destination exists and overwrite is off, writes through WriteThroughSafeOutput into a temporary file, and then tags WAV->MP3 rows with a tagger lambda. That lambda turns CopyDefaultTags failures into ProgramError, so a default-tag file holding no tag, or an MP3 that cannot be written, shows up as the row's result. It then handles cancel, keeps the partial file, works out progress with a local nearest(), and writes the stopped or finish status. RunSplitJob repeats almost all of this. Its tagger calls ApplyDefaultTags with no error path, and it checks source == destination inside the loop, one row at a time. RunJoinJob tags output.temporaryPath() inside a guardedStep whose result it ignores.

The real fault is that the tagging rule was written three times and only one copy reports failure. The duplicated loops are why they drifted apart. So I am putting the tag step on the options: ConvertOptions::tagNewMp3 returns an empty string, or the reason the tags were not written. When writeTags is off it returns nothing. Otherwise it delegates to a shared defaultTagStep(applyDefaultTags, mp3), which should carry the damaged-file reporting that used to live in the convert lambda. I still need to confirm that it does. The header comment on applyDefaultTags changes to say it may throw ProgramError and defaults to WriteDefaultTags.

I could have pulled out just the tagger and left the loops as they are. But the loops differ only in the plan for each row, the refusal, and the step itself, and the convert and split loops have already drifted. So convert gets a small ConvertRows class on top of a JobRowsJob base (a ListRowJob over JobRow and ConvertOptions), and RunRowJob runs it with options.overwrite. JobRowsJob::tag skips Mp3ToWav rows and calls tagNewMp3 for the others. ConvertJobResult becomes an alias of RowJobResult, and convertStoppedText forwards to the shared jobStoppedText. The guardedStep helper and nearest() leave this file, and so do the now-unused includes. Split gets the same treatment with SplitRows. Its refusal checks every row for a same-file path before anything runs, and then falls back to the common refusal.

Edge cases need care. Convert's Mp3ToMp3 rows did nothing before: no write, no tag, and they were marked done with an empty result. The plan's last field is false for them, which probably tells RunRowJob that the row writes nothing, so it should neither open an output nor tag. I need to check that RunRowJob really skips tag() there, because JobRowsJob::tag alone would tag them. Before, a WAV->MP3 row that was stopped partway kept its partial file and was still tagged. RunRowJob must keep tagging kept partial MP3s, and keep the rule that a tag warning only fills an empty result.

For join, tagging moves after placement. It runs on the final out path whenever something was written to an MP3 without failing, which includes a part kept after a stop. A tag failure now fails the join, but only when the join was not cancelled. Join also switches to decideOverwrite and jobStoppedText, and it no longer includes DefaultTags. Split's earlier same-file stop was an Information prompt plus a cancel. Now it is a refusal, so its status and prompt change, and that difference should be checked.

Tests should pin several things down. A WAV->MP3 convert row with tags on and a default-tag file holding no tag must end with the "default tags not written" result. An Mp3ToWav row must never be tagged, and an Mp3ToMp3 convert row must neither write nor tag. Split MP3->MP3 rows must now report tag failures. Join must fail on a tag failure but not when cancelled, and a kept partial file must still be tagged. A split batch with one same-file row must write nothing at all. Stopped texts must match jobStoppedText for all three jobs.